When the publisher is killed, the spool file that was open is delivered again whole at the next start. With files holding up to a thousand messages, a crash can resend a lot of messages the broker already acknowledged. The number of repeats after a crash should be much smaller.

The spool writes messages into files keyed by their first key and removes a file only once every message in it is acknowledged. A file left behind by a killed run is replayed whole. That avoids gaps and is fine for QoS 1, but the number of duplicates is bounded by Spool::kFileEntries, now 1000. The simplest lever is that bound. I lower it to 100. The replay is per file, so I see no need for finer tracking of what was acknowledged inside a file, such as writing ack markers, which would add writes and recovery logic.

The cost is more, smaller files and more frequent file removals. I should check whatever relies on kFileEntries, such as file rotation and the tests that count files or fill a file, and adjust them. I also fix the header comment, since "a few duplicates" is vague, and note on the constant why it is small. A test should pin down that a killed run resends at most kFileEntries messages, with none missing.